Cancelling a search does not interrupt a page count already in progress. A large or badly formed PDF can keep workers busy long after the user has cancelled. The default counter used by the folder walk should stop as soon as the search is cancelled.

FolderWalk builds its stage with settings.countPages when one is supplied. Otherwise it wraps the plain CountPages(path), which knows nothing about cancelRequested. The stage sees the cancel flag only between files, so a count that has already started runs to its end. CountPages now has an overload that takes the atomic flag and returns a negative value once the flag is set. I want the default path to use it.

I'll add a small helper, CountPagesUntil, that returns a PageCountFunction. The lambda captures cancelRequested by reference and calls CountPages(path, cancelRequested). Capturing by reference is fine because FolderWalk already holds that same reference for the whole walk. The CLI supplies its own countPages, so it needs the same treatment with its stop flag. The edge case is a count stopped this way returns negative, like an unreadable file, so the walk must not report it. A test should cancel mid-count and check that the file is absent, an earlier failure is still reported, and the last line is "cancelled", with one job and with several.